A suite read from coverage has no real test costs, so every test costs the same. Users want to take each test's cost from another file, either a CSV of test and cost or a JUnit history's median times. Ordering should then weigh slow tests by how long they actually take.

Today the only place that turns a JUnit history into per-test times is inside buildHistorySuite. It gathers times only for tests that ran in the latest run, keyed by test index, and takes the median at least MIN_SECONDS right where it calls addTest. That is useless to a separate cost reader, which needs medians for every key in the history. So I will lift that computation into a public medianSeconds in this header, indexed by key. A key that never ran in the window gets -1 so callers can skip it. MIN_SECONDS will move above the new declaration, since the comment refers to it.

buildHistorySuite then calls medianSeconds and indexes by key. Every test in the suite ran in the latest run, which is inside the window, so none should see -1. The cost reader maps keys to costs, clamped to MAX_COST. A test should check a history's medians, including the even-count mean, and check that matching works by pytest node id.